Screen reader users cannot follow the step walkthrough well. Nothing tells them which steps are already taken. Rows of a hidden step tree are still reported as showing. A new explanation is not read out after a step. A long explanation is read only up to its first wrapped line. The drawing panels, the diagram panel and the page control do not report their roles or keys. The main window should read correctly, and the look of the step trees should not change.

Today this header declares only UpdateAccessibility. It names the controls and describes each drawing panel, and readers get whatever default accessible interfaces Qt hands out. A taken step has no state a reader can hear. The step trees draw no check boxes, and I want to keep it that way. So I will set a checked state on taken rows and have a delegate that never draws the check indicator. UpdateAccessibility is already called whenever things may change, so it can also refresh these states when the marks change, and I will widen its comment to match. Rows of a hidden tree still sit where the tree would be, so they will be hidden while the tree itself is hidden. Only the tree's own hiding counts, not its page's, so the scroll position survives a page change.

The custom interfaces must be installed before the main window exists, because a reader keeps the first interface it gets for an object. That is why TMainForm calls InstallAccessibleInterfaces first in its constructor. The keys come from QActions found by objectName ("GridMenuKey", "PageNext", "PagePrevious"), so the buildKeys code probably has to create them with exactly those names. To announce an explanation I need to know whether a step was actually taken, so HandleStepClick will return a bool. The announcement only makes sense when the focus stays on the tree. If the focus moves to the explanation box instead, that box has to describe itself by its whole text, and that description must be current before the focus arrives. Tests should check that taken rows are checked but drawn without a box, that rows are hidden along with their tree, and that no announcement fires when a step is refused.